A large `reading --batch` runs on a single core, so tens of thousands of rows take far longer than the machine needs. I'd like the batch to answer rows on several threads, one per core by default, with `--jobs` to choose the count. The answers must still come out in the input's row order, and memory must stay bounded however long the input is. The batch should also be able to write a CSV table (`--format csv`, with `--columns`) besides JSON Lines. An interrupt or SIGTERM should stop it promptly, leaving whole answers for the rows read before the stop and exiting 130 or 143. An unreadable input file should exit 66.

Today `RunBatch` reads the header and then loops over the rows one at a time. Each row goes through `AnswerRow`, which uses a single `Batch` object holding several pieces of mutable state. There is a `Commands` map with one `CalculateCommand` per distinct "today". There is a reusable `RowReading` sink, a `ReadingDumps` cache of written readings keyed by retrograde flags, and a `CalendarJsonCache`. Each answer line is written as soon as it is built, and the stream is flushed only at the end. The batch therefore never reads more than one line ahead of what it has written, but everything runs on one thread.

The state in `Batch` is the obstacle to running in parallel. Rows mutate the command map, the dump cache and the reused value map. I could share these behind a lock, but the lock would cover nearly the whole cost of a row, so threads would mostly wait on each other. Instead I split the batch in two. A read-only `BatchPlan` holds the columns, the command-line values and the optional CSV table layout. A `RowAnswerer`, built from the plan, owns all the mutable caches. Each worker thread gets its own answerer, and nothing in the answering path is shared. The row logic moves out of this file into its own unit. The answerer probably resets its command between rows, which would explain why `CalculateCommand::ForgetBirth` is appearing.

Handing work over one row at a time would cost a queue operation per row. I group rows into chunks of `kRowsPerChunk` (128) instead. That is small enough that a stop is noticed within milliseconds, and large enough that hand-offs are rare. The reading thread fills a chunk, appends it to `held_` in row order and queues a pointer in `waiting_`. Workers take chunks from the queue, answer them and mark them done. The same reading thread writes from the front of `held_`, so output order is the input order no matter which worker finishes first. At most `2 * jobs` chunks are held before the reader has to write the oldest one, so memory stays bounded. Written chunks go into a spare list for reuse, which keeps their buffers allocated. When `jobs` is 1, `RunInOrder` runs the same read, answer and write steps with no threads at all.

There are several edge cases. An exception that escapes a worker must not kill the process, and it must not jump ahead of rows that came before it. So `AnswerChunk` stores it in the chunk's `exception_ptr`, and `WriteChunk` rethrows it only when that chunk's turn to be written comes. Whatever ends `Run`, the destructor sets `closing_`, clears the chunks not yet taken and joins the threads; each worker finishes the chunk it holds. The stop signal is checked before each chunk is read. After a stop, the chunks already held are still written in full, and `RunBatch` returns 128 plus the signal number. Each chunk is flushed as it is written, so answers appear promptly. A `--jobs` of 0 and `--columns` without CSV output are refused as usage errors. Header names are quoted with `QuotedForMessage`, so a control character in the input cannot reach the terminal raw.

Other places change along with this. The reading command has to accept `--format json|csv`, `--columns` and `--jobs`, with jobs defaulting to `hardware_concurrency`. A missing file or a directory becomes an `InputError` with exit code 66, and a stop gets a line on stderr. `main` needs handlers for `InputError` and `OutputFailed`, and the help footer needs the new exit codes.

The streaming test should run with one job and with three. It should check that every one of the hundred thousand rows is answered exactly once and in order. It should also check that the reader never leads the writer by more than `(2 * jobs + 1) * 128` rows. The missing-file test should now expect `kExitNoInput`. It would also help to test that an exception thrown in a worker surfaces in row order.